The quick-phrase popover shows a second chip whenever the server lists a category whose key is already built in. "通用" (general) appears twice, and a key the server lists twice would also appear twice. Users see duplicate filters that select the same phrases, and the saved chip order can't tell which duplicate is meant. A category should be identified by its key: one chip per key, with the built-in chip standing for the server's copy. A genuinely different key, even a near-identical one like "after_sale" next to "after_sales", must still get its own chip. This should hold whether or not a saved category order exists.

Today the model builds the chip list from the four built-in categories and then appends every category the server returns. The existing test states exactly that: the comment says every server category gets a chip, "also one sharing a built-in key". The expected chips end with "1:general" and "2:after_sale" after the built-in "-1:general" through "-4:after_sales". Counting works by key, so both general chips show the same count. That is why the popover test expects "通用 2" twice. The chips are plainly redundant.

The root cause is that chips are keyed by the category entry rather than by its key. The fix is to dedupe on key when merging. The built-in entry wins for keys it already has, so "general" keeps id -1 and its built-in name. For a key the server lists more than once, the first listing wins. I prefer this over dropping server categories whose names match, because names are display text and the key is what phrases, counts and the saved order refer to. I also don't want any fuzzy matching. "after_sale" and "after_sales" are different keys and should stay two chips, or phrases filed under one would silently show under the other.

The ordering path needs the same care. The saved order in QSettings, under MacPhraseCategoryOrder::kSettingsKey, is a comma list of keys. If duplicates reach it, the first matching key could pull one chip forward and leave its twin behind. With one chip per key, "vip,general" should yield vip first, then general, then the remaining built-ins in their usual order, then after_sale. The dedup has to happen before ordering so both paths see the same set.

Edge cases I want covered include a server copy of a built-in key that carries a different id, such as general at 5 and shipping at 6. Neither may add a chip, and the built-in negative ids remain. Another is two server entries with the same key, vip at 7 and 8. Only 7:vip survives. The counts stay keyed, so count("general") is still 3 with the default phrases.

The existing tests need updating. The default fake categories probably change to something like follow_up instead of a duplicate general. The first load test then expects a single "2:follow_up" chip with count 0, and count("after_sales") of 1 in place of "after_sale". The popover test's chip texts end in "回访 0" rather than a second "通用 2". Its saved-order test should name "after_sales". Separately, test sources now share an anonymous-namespace name, kMixed. Probably because they are built together, I rename it here to kModelMixed, and the popover test renames its copy to kPopoverMixed, so the fixtures don't clash.

For the new test, I'll make a data-driven case that serves a category list mixing a built-in duplicate, a repeated custom key, another built-in duplicate and a near-miss key. I'll run it once without a saved order and once with "vip,general". Each row pins the exact chip key/id sequence, which proves both the single-chip rule and which entry wins. It also checks that count("general") is unaffected.